The connection settings write the upload, person-lookup and report-picture server addresses to the log exactly as typed. When an address carries credentials such as user:password@host, the password ends up in the log file. Log lines should keep the address readable but hide the password.

Today fillFromGlobals and setHttpAddress pass global::ServerAddress, PersonAddress, ReportAddress and the joined string straight to qDebug. Every password embedded in a URL therefore lands in the log. This file already holds a masking helper for ID numbers, so a companion helper that takes an address and returns it with only the password replaced by "***" belongs here. Both call sites then log the masked form, while the real text is still stored and used.

I don't want to lean on QUrl: the addresses may have no scheme, and a password can contain "@". Instead I find the authority myself. It starts after "://", or at position 0 when there is no scheme, and it ends at the first "/", "?" or "#". The user part ends at the last "@" inside that span, which handles a password containing "@". The first ":" after the start must come before that "@"; otherwise the colon is a port and there is nothing to mask. An "@" that appears only in the path or the query must leave the address alone, and so must a user given without a password, and an empty string. The tests should pin each of these cases and also check that "s3cret" never reaches the log file.